The client-sequence fuzzer never has the client itself make and delete effect objects. A ParticleSystem or RibbonSystem the client news up and deletes on its own goes untested, and so does the particle list of an Mm particle system, which the client resizes and copies. These are public allocations across the library boundary, and mismatched allocators or bad copies could go unnoticed. Cover them with a new client-effect step.

Today effectStep only drives the effects held in the world's pool: it creates them through the engine and calls update on their particle or ribbon system with the render system. Nothing exercises the path where the client owns the object outright. The EFFECT_CLIENT op is being added to the Op enum and routed to effectStep in the OPS table, so this file has to handle that case. Handling it here, rather than putting a pool slot behind it, keeps it simple. These objects never enter the world and need no cleanup in finish, so a local new and delete is enough.

I split on the low bit of a. When it is odd, c's low bit chooses between deleting a fresh RibbonSystem and deleting a fresh ParticleSystem. Otherwise I create an MmParticleSystem and resize its getParticles() vector to b % 4 entries. That range includes zero, so an empty list gets copied too. I copy the vector by value and then delete the system, which adds the MmParticle and MmParticleSystem includes. A test should pin down that both branches run clean under the sanitizers, including an empty list and a list of three.